Opening a large project is slow, and the load cannot start until the caller has the parameters it reads over. Those are only known later, for example once the user has settled a choice. I want the file read to begin early, before the parameters are known, and later be completed with the real ones. The result must match exactly what an ordinary open with those parameters gives. If the file changed in between, or the early read failed, the caller has to learn that and fall back to a normal open. Without this, the wait cannot be hidden.

Right now `Project_Load` does everything in one go. It removes save leftovers beside the file and takes the `File_Stamp` before opening, so a later save can spot a file replaced meanwhile. It then runs `Project_Reader::Read`, first with the two-thread vertex parse and again single-threaded if that path finds a bad line. Finally it decodes every text with the encoding scanned over the whole file. The `params` argument is just the starting value of `p.Params`, and the header and fixed records read the file's own fields over it. So the bulk of the work (vertices, objects) probably does not depend on the parameters at all. Only the resulting `Params` does. I still need to confirm that nothing past the fixed records reads `p.Params`, because if something does, adopting the parameters afterwards would be wrong.

That suggests a split. I move the read itself into an internal `Load` that takes the stamp from its caller. `Project_Load` keeps its present behaviour: it removes the leftovers, takes the stamp, and calls `Load`. The early read, `Project_Load_Ahead`, runs with default `T_Project_Params` and a stamp the caller took. I leave leftover removal out of it because that should happen at the real open. Whether the caller or `Project_Load_Finish` does it still needs a look. Running a second full read later with the right parameters would work, but it throws away the early read. Restarting the whole read is the very cost I want to avoid.

To get the right parameters cheaply, I give `Project_Reader` a `Read_Head` that runs only `Header` and `Fixed_Records`. `Project_Head_Read` seeds `p.Params` with the real params, reads the head over them, and keeps only `Params`. It takes the stamp before opening and compares it again afterwards, so the head comes from one state of the file.

The encoding is a trap here. Decoding happens only from a scan of every line, and a head-only scan could decide differently from the full file. So the head read leaves its texts undecoded. Adopting decodes them with the full read's encoding, which means the result has to keep its `Text_Encoding_Scan`. I split `Decode_Params` out of `Decode_Texts` so the same five path and name fields get decoded in both places. `Saved_As` stays with the whole-project decode.

`Project_Load_Adopt` has to refuse several cases. It refuses when the early read never opened the file, when it hit a header fault or read fault (including a stop), and when the head's stamp differs from the early read's stamp. It also refuses when the file on disk no longer matches that stamp. In each of these the caller falls back to a plain `Project_Load`. I only replace `Params`. `Read_Head` also fills `p.Cal`, but the early read already has that from the same file. A small `Project_Load_Params` accessor lets callers see what they got.

Tests should pin down a few things. Ahead plus head plus adopt must yield the same `Params` as `Project_Load` with those params, including non-ASCII text in the fields. Touching the file between the early read and the head read, or after both, must make adopt fail. A faulted or stopped early read must never be adopted. The public declarations in the header also have to change.